The stress-test readouts need consistent number formatting. Load should show as a rounded whole-number percent. Temperature should have one decimal and "°C". Power should have one decimal watt, plus a rounded limit when one is known. Any missing reading should show "Indisponível" instead of a blank or bogus value.

The stress status text around here is already in Portuguese, and the numeric readouts need the same care. I want small formatting helpers taking optional doubles: stressPercent, stressTemperature and stressWatts. They replace ad-hoc QString::number calls scattered in the UI, which is probably where inconsistent precision and empty strings for absent sensors come from. Keeping them as free functions returning QString lets them be tested directly, without building widgets.

The test should pin the rounding rules. 97.5 becomes "98%" and 0.0 becomes "0%". 71.26 becomes "71.3 °C", and 54.0 keeps its trailing zero as "54.0 °C". Power draw keeps one decimal, but the limit rounds to a whole watt, so 169.6 shows as "170 W". A missing limit drops the "/ limit" part entirely. A missing draw, percent or temperature yields "Indisponível" in every helper. The decimal separator stays a point, not a locale comma. The call sites in the view then need switching over to these helpers.